The service tests keep their log host inside the shared fixture, and that setup is being moved out into a reusable helper. The test file has to follow: it still clears the trace file through a fixture member that is going away, so it will no longer build. Separately, the test that a second instance fails with 183 and leaves the first alone is racy. It overwrites a counter in the callback block while the first instance may still be loading its counters from the config file, so the test's own value can be lost and the check fails.

Today the fixture launches its own log host and keeps the trace file's path in a plain `traceFile` member. `MissingRegistryValuesFailStartUpWithTheRegistrysCode` uses that member to empty the trace before each case. The fixture now holds a `std::unique_ptr<ScopedLogHost>` named `logHost` and only forwards `Traces`, `WaitForTrace` and `Traced` to it. So this file needs `logHost->TraceFile()` in place of `traceFile`, and that accessor has to exist on the helper. I also pull in `<memory>` and `"log_host.h"` and add a using-declaration for `ScopedLogHost`. The fixture header already includes them, but naming them here keeps the file honest and probably lets a test bring up a host of its own later.

The flakiness is about ordering. `StartConsoleAndWaitUntilRunning` only waits for the service to be running. The counters are loaded from the config only after the worker threads start, which is what `CountersSurviveARunEndedByCtrlC` already waits for with `WaitUntil` on `ReadBlock().WebQueryCount == 25u`. The second-instance test writes 40 into `WebQueryCount` right away. If the load lands after that write, the 40 is replaced by 25, and what the test later says about the first instance is about the wrong value. The fix is the same wait before `WriteBlockCounter`, as an `ASSERT_TRUE`. If the counters never load, the rest of the test means nothing and should not run. I could add a fixed sleep or a new readiness signal in the service instead, but the counter itself is already the observable sign that the load finished. I reword the shared comment so both tests say the same thing.

What the tests should pin down stays the same. The second `-console` run still returns 0, and the first instance keeps the counter the test wrote. With the wait in place, that check finally measures what it claims to measure.